Feeding raw byte buffers into the streaming histogram is slow whenever the colour table has moved past the small byte-indexed stage and into the hashed-slot stage. Each pixel then goes through the full per-pixel add path, even though most pixels in a typical image repeat colours already in the table. I want byte input in that stage to be noticeably faster, for both 1- and 3-channel data. The counts, colour ids, overflow behaviour and carry-over state between calls must come out exactly the same as they do now, and the direct mode must not change.

Right now `addBytes` walks the buffer one pixel at a time. Only when `byteIndex_` is non-empty does it first call `countKnownBytes<3>` or `countKnownBytes<1>`. That call consumes the leading run of already-known pixels and advances `i` and `pixels_` past them. In every other state, each pixel is turned into a `pixel` and passed to `addOne`. So once the byte index is empty and the table is in the hashed, non-`direct_` mode, there is no bulk path. Every repeated colour pays the full cost of `addOne`, and that is the slowdown.

My plan is to add a hashed counterpart to `countKnownBytes`, selected when `byteIndex_` is empty and `direct_` is false. When `byteIndex_` is empty and `direct_` is set, the known count is simply 0. Working on the bytes directly is better than building a temporary `pixel` span for `countKnown`, because it avoids a copy. The counterpart maps each channel through `scale_`, then probes `slots_` linearly, masking with `kSlots - 1`. A zero slot means empty and any other value means id+1. It compares candidates with `same` against `colors_`. On a hit it increments `counts_[id]`. On the first miss it stops, so `addOne` handles that pixel and any insert or halving. Afterwards `previous_` is set from the raw bytes of the last consumed pixel and `previousId_` to its id, mirroring `countKnownBytes`. I need to check that `addOne` applies `scale_` and hashes the same way. I also need to check that, for an existing colour, it does nothing beyond bumping the count, such as reading `previous_` or overflow bookkeeping. If either is off, the fast path would diverge.

Edge cases: a return of 0 must leave state untouched. A run that reaches `count` must break before indexing past the buffer. `overflowed_` only gates the outer loop, which is fine because known hits never insert. Grey input reads `p[0]` for all three channels. The new method also needs a declaration in the class header.

Tests should check that hashed-mode `addBytes` gives the same counts, ids and `previous_`/`previousId_` as feeding the same pixels one at a time. They should cover channels 1 and 3, buffers that end on a known run, buffers that start with an unknown colour, multiple calls back to back, and direct mode unchanged.